When the program asks a form for a control or click procedure by a name that the layout does not have, the form stays silent today. Reading gives an empty value, and writing does nothing. A mistyped name such as "EDTI1" or "RADI01" therefore looks like correct code and hides a bug. Such names should be caught. In debug builds and in tests the program should stop loudly. In release builds it should warn and carry on as before. Tests should be able to intercept the report and check which names were flagged.

Today every named accessor on Form (text, setText, isChecked, setChecked, setMaxBytes, maxBytes, setFontPixelSize and the rest) goes through control(name). That returns nullptr for an unknown name, and each caller quietly falls back to an empty string, false, 0 or no action. setProcedure probably behaves the same way when the layout names no such procedure. The code has no way to tell a deliberate probe from a typo. I want control() and textField() to stay as plain questions that may legitimately answer nullptr, so they report nothing. I'll add a private namedControl() that calls control() and reports a miss, and switch the accessors to it. setMaxBytes and maxBytes should cast namedControl's result directly rather than go through textField, so the miss is reported.

The report goes through a static, replaceable handler. If a handler is set, it receives the name and nothing else happens. Otherwise debug builds, and release builds with QUORVEL_STRICT_NAMES set, call qFatal. Release builds without the variable only warn and keep the old empty behaviour, so a shipped build doesn't crash over a typo. Making the handler static, rather than a member, keeps it simple for tests, but each test has to reset it to empty afterwards. The header comments should say that control() is a question and that lookups are case-insensitive, so "edit2" must not be reported.

The test should cover each accessor with a misspelled name and check that exactly that name is reported and that the fallback value still comes back. It should also cover a procedure on a button that has none. A known name in other case, and a known procedure, should report nothing.